When the viewer leaves a world or shuts down, it asks the chunk loaders to stop and then waits for them. A loader that is stuck waiting on a lock in the world's database, because another connection holds it, keeps waiting for the full busy timeout. So stopping can stall, or the loader ends up abandoned when it could have quit cleanly. A loader waiting on the database should give up its wait as soon as it is told to stop. Leaving a world should then be prompt and tidy.

Today the StreamingServices hook openChunkReader takes only the world folder. It returns a reader whose database connection waits up to its busy timeout whenever another connection holds a lock. StopChunkLoaders asks the loaders to stop and answers their message boxes. It waits up to timeoutMs (5000 by default), then abandons any loader still running and resets its slot. Nothing reaches a loader that is sitting inside a lock wait, so the stop request goes unnoticed until that wait ends on its own.

The store layer cannot yet tell a wait observer while a statement waits on a lock: ChunkStore::Open and OpenStoreChunkReader take only a busy timeout, and each needs an optional DatabaseWaitObserver. I'll change openChunkReader to also take a DatabaseWaitObserver& stopWatch that each loader owns. The loader's stop watch can then end the wait once the loader is told to stop. I'm passing a reference rather than a nullable pointer because every loader has one. The watch must outlive the reader, since the connection keeps pointing at it, and I'll say so in the comment. I also need database_wait.h included, and StopChunkLoaders' comment should say that a loader waiting on the database gives up at once.

Every place that supplies the hook has to change: the program context, the benchmark, the fake streaming rig and the fixture-world rig. The fixture rig should get a settable busy timeout, so a test can hold a write lock with a long timeout on the connection. That test should check that StopChunkLoaders returns well before the timeout and that no slot is abandoned. Loaders that failed to open a reader still need the existing tests around their boxes.